Two spots in the report-filling test are not laid out the way the project's formatter wants them. One trailing comment is aligned with a single space less than the comment on the line below it. One `FillReport` call is wrapped differently from the formatter's style. I want these lines to match the formatter's output so that formatting checks pass and later diffs only show real changes.

This is only about layout, so test behaviour must not change. The check on `selection.Outputs[6].Value` against an empty `QString` ends in a trailing comment, "no working vacuum entered". That comment starts one column earlier than the comment on the `Inputs[5]` check right below it. The formatter aligns consecutive trailing comments, so I add one space to line them up.

The `pump` declaration currently breaks inside `FillReport(`. The formatter instead breaks after the `=` and keeps the whole `FillReport(pageOf(TOperateType::otCalc, {}, {"Lblbiyaozhenkongbengliuliang_out"}), {})` call on one continuation line. I take that form rather than choosing my own, because the point is to match the tool's output exactly. Both edits change only whitespace. They touch no arguments, expected strings or assertion order, so the test should pass exactly as before. Nothing else depends on this layout. A rerun of the formatter over the file should leave it unchanged.